The table of external routine slots and its entry types sit directly in the opm namespace. That makes test-only plumbing look like public API that callers might depend on. They should be marked as internal implementation details, with behaviour unchanged.

Right now Line, GaussSmooth and PolynomialCoefs read their entry points from opm::g_externalRoutines. They copy a slot into a local of type opm::StlineEntry, opm::StgssmEntry or opm::LesqsoEntry, exit with status 1 if it is null, and call it. Line also checks sciErrCode after the call. The test fixture overwrites the whole struct with fakes, saves and restores an opm::ExternalRoutineSlots, and nulls single slots. So the slots exist as a seam for testing and linking, yet nothing marks them as non-public. I'll move them into a nested detail namespace. That is the usual convention and cheaper than hiding them behind accessor functions, which would add API surface the tests would then use.

Every use has to be renamed: the three call sites, the test fixture, the null-slot test, and the declaring header, which I still need to check for other users. Behaviour stays the same, including the null checks and the exit code. The existing tests for argument order and for null slots exiting with status 1 should pass unchanged after the rename.